Installing a package writes its files into the gallery (or a download folder) by plain paths. If some folder inside that tree has been replaced by a symbolic link, for example "gallery/arts" pointing at "/etc", the files land wherever the link leads. Writes must stay inside the folder the user named and be refused, with a distinct error, whenever a folder on the way is a link. Separately, an archive holding more than one manifest entry under the same name should be rejected, because which copy a reader picks decides what gets installed.

Today Extract gets only the target path. It makes the parent folder with CreateFolderWithParents (skipped when it matches lastFolder), opens the partial file from PartialFileFor(target) through OpenPartialFile, writes, optionally fsyncs, fchmods to 0644, closes and renames by path. OpenPartialFile refuses a link where the partial file itself goes, but every folder above it is resolved by the kernel and any link among them is followed. CopyFileSafely in the file utilities works the same way.

Checking the path first with lstat or a canonical form would leave a gap between the check and the write. So Extract should also take the root and walk from it one folder at a time relative to the parent's descriptor with O_NOFOLLOW, creating missing folders. It then opens the partial file by leaf name in that folder and uses renameat, and for CopyFileSafely unlinkat on failure. A folder that turns out to be a link or a file gives an ELOOP-based code. The root itself may still be a link, since that is the folder the user chose. A target outside the root, or equal to it, has to fail rather than fall back to a plain path. lastFolder becomes a cache of open folder descriptors that Close clears. The partial file needs a name-only form and an openat variant. Every caller of Extract and CopyFileSafely must pass the root, and that still needs a look.

For the manifest, Read takes the last of several same-named entries, but other tools may take the first. A count of file entries under the normalised name lets OpenManifestFromArchive refuse more than one with its own code. Tests should check that a link inside the tree gives the link error and writes nothing outside, that a linked root still works, that fresh nested folders are created, and that a duplicated manifest is refused.